importa-caderno mishandles three situations.

When a script starts it as a background job, SIGINT arrives already ignored, but the command still stops on it. It should keep ignoring it and import the whole file.

A stop that lands before the booklet's row is written, for example while the store's identification is read, is not clearly reported. It should end with code 3, write nothing, leave no report, and say so in the summary.

When the summary cannot be written to standard output (a full disk), the failure goes unnoticed. It should exit 2 and say so on standard error.

The JSON summary should also carry the exit code as "saida".

Today a SIGINT or SIGTERM makes the command stop between lines. It then ends with code 3 and prints a summary with "parado": true. The existing helper for the stopped case checks that, and I want it to also require "saida": 3. That way the summary always states the code the process ended with, which matches the other summary fields (ja_tem, loja, filial, linha, saida) the main import test now expects.

The first problem is signal disposition. A non-interactive shell starts background jobs with SIGINT set to ignored. If the command installs its stop handler unconditionally, it overrides that. A Ctrl-C meant for the foreground would then cut the background import short. The fix I want is to look at the disposition inherited at start and leave a signal alone when it was already ignored. That is better than resetting every signal to our handler. SIGTERM handling stays whatever it is; only a signal ignored at the start stays ignored.

To test this, I start the command through `/bin/sh -c "trap '' INT; exec \"$0\" \"$@\""`. I wait until prodcadofertas has rows, send SIGINT, wait 100 ms, and send it again. Neither signal should count. The run should end with 0, all 300 rows present and the report written.

The second gap is a stop before the booklet's row exists. The only place I can reliably hold the command there is the read of the store's identification. So I replace identificacao_servidor in a fresh store with a view that returns the same columns plus `SLEEP(1)`. I poll information_schema.processlist until user leitor has a query running, then send SIGTERM. Expected: code 3, no rows in cadofertas, "parado" true, "caderno" null, no report file, and "erro" saying exactly "Interrompido antes de gravar o caderno: nada foi gravado.".

Creating that store needs the CreateStore/Conf helpers. CreateStore now inserts the identification row itself and has an overload taking a TestServer. The code path that checks for a stop before writing the booklet probably needs a look, so that it returns this message rather than a generic error.

The third case is writing the summary itself. Standard output can refuse bytes, as `/dev/full` does. If nobody checks the stream after the last write, the process exits 0 and the caller believes the report was delivered. The import has already gone through by then, so I keep its rows: the test expects cadofertas to hold 2 rows afterwards. The exit, though, must be 2, with "importa-caderno: Não foi possível escrever na saída padrão." on standard error. I run it both plain and with --json, since each path writes differently and the failure may only surface when the stream is flushed at the end. The check probably has to sit after a final flush, not on individual writes.

Alongside this, the ExitCodes parameterised test now always passes --json. It checks that "erro" is null on success and otherwise equals text found on standard error. For codes 1 and 4 it requires "caderno" to be null with nothing written. That keeps every refusal, including an unreachable server, a wrong password and a missing identification row, consistent with the new stopped case.